Planning an insertion now reads the record list ahead of the change, on another thread, after room for the change has probably been made. Growing the list's arena can move it, and nothing yet confirms that entries read right after still return their vectors. That guarantee needs pinning down.

The index is gaining a planning step: plan_change reads vectors from the RecordList as it stands before a change, and it may run on another thread while the change is committed, so long as neither the index nor the list changes meanwhile. The committing side probably calls reserve_more before that. reserve_more may reallocate the float arena. If any read path kept a pointer or span into the old arena, list.vector(position) could return freed memory right after making room, before any append or replace has run. Today's random-change test would probably miss this, because its later writes tend to hide a stale view.

I want a focused test. It appends one entry {1, 2, 3}, then calls reserve_more(1, floats, false) with floats doubling from 1024 up to 1 << 22. After each call it allocates a neighbouring vector of that size, so the next growth probably cannot extend in place and has to move the arena. It then checks that vector(0) still equals the original values, and reports the size on failure. It checks reads only, with no change made between the reserve and the read.